A request that names several image files, such as a plate set or plates reached through folder links, symlink chains or hard links, can return a mix of versions. Some files are read as they were before an on-disk change made mid-request, others as they were after. The result is a state the job folder never stood in. The reply for a request should always match one moment the folder really stood in, even when files are renamed over or links are retargeted while the request runs. This should be proven end to end through the natives, not only at the pool level.

Today a request scope pins each file it records. When the request names a path again, `RequestVersions::Recorded` looks for a match in three ways: by the directory entry name (the folder resolved, the last part kept, via `platform::ResolveEntryName`), by the fully resolved path, or by the device and inode the name has now. That keeps one file consistent with itself across spellings. It does nothing for a second, different file. If the request reads `job/d/plate.tif`, then `d` is relinked from `f0` to `f1`, and then the request reads `job/d/plate2.tif`, it gets A from the old folder and E from the new one. No folder ever held that pair. The same mix appears with a retargeted middle link of a chain, two hard links renamed over one after the other, and a set replaced file by file.

Pinning by entry name actually makes this worse. It holds one name to an old target while the sibling names follow the new one. So I will stop trying to map later names back to old entries. `Recorded` keeps only exact recorded names and a same-file identity match (`platform::SameFile` on the name as it stands now). That makes `ResolveEntryName` and its test unnecessary. The consistency guarantee moves to a different check: after the request's selections, every recorded name must still identify the file it was recorded with. If one has moved on, the request is stale. It goes back to its first lookup and reads everything again, logging that it does so. It gives up with the "changed while it was read" error after a bounded number of attempts. `CheckUnchanged` also throws if a moved-on name is pending. Reading again lands on the newest consistent state, which is always one the folder really stood in. Freezing the old one across new names could not promise that.

The pool-level tests get rewritten around widths of fake plates to show which version was read and how many readings happened. That alone doesn't show the natives' reply is coherent, so this test file needs an end-to-end case too.

The test lays out a `job` folder for each case. Plates of four distinct sizes live in a separate `plates` folder so that `job` can be wiped between layouts: the existing two plates, plus a 300×300 and a 100×100 one. `Put` copies a plate to a temporary name and renames it into place, and `Link` does the same with a fresh symlink. That way every change on disk is a rename, not a partial write. For each case I ask the request quietly once per real state and once for the deliberate mix. I assert the mix differs from every real state, because otherwise the test could not tell them apart. Then I lay out the first state and install the pool's select hook. The hook makes the change exactly once, guarded by `std::exchange`, right after the request's first lookup. I ask the request and remove the hook.

The expectations are that the hook fired, the reply is not the mix, and the reply equals one of the quiet replies. I also assert that each quiet reply contains a success value, so a failing request can't count as a state.

The hard-link case matters most. Its real states are (A,A), then (B,A), then (B,B), so its mix is (A,B). Only a reread from the start avoids that. The case where the plate is named through a second link (`d2` pointing at `d`) checks that a link to a link is tracked as well. The exact number of attempts is left to the implementation, and the test does not depend on it.